CreateCommandObjects builds its command objects with one near-identical call per slot: twelve lines that repeat the same template call with only the slot changing. The wanted outcome is that creating these objects takes a single statement naming all the slots in order. That makes the list easier to read and extend as more command classes land. Creation order and behaviour must not change.

The anonymous-namespace helper make takes one Slot. It adds a SlotClassT<S> built from comm to comm.commands(). CreateCommandObjects calls it twelve times, homepage_w through changepassword. The comment above says the list follows the form's own order, so creation order probably matters to whatever reads the commands later. I'll turn make into a variadic template over Slot... and expand it with a comma fold. A comma fold evaluates its operands left to right, so the objects are still created in exactly the order listed. Then one call to make carries all twelve slots. This is the same cleanup going on in the wiring files, where repeated per-button boilerplate collapses into shared onClick and wireButtons helpers.

I prefer the fold to a runtime array of slots because add<S> needs S at compile time. No other callers of make should exist, since it lives in the anonymous namespace. A test should pin down that every listed slot has its object after CreateCommandObjects, and that they were added in the listed order.